When the machine runs into a passing fault during mail intake, such as running out of handles or memory or hitting an I/O error, every pass that tries a mail writes the same error line again. Each step of normalising an EML can add its own line: opening the source, creating the destination, claiming the source, and renaming to .rsa. A short outage can fill the service log with repeats. An outage should be reported once. The per-mail error lines should be held back while it lasts, and ordinary one-off failures should still be logged as they are today.

Today NormaliseEml writes a ServiceLogError at every failure point before it gives up on the mail. The passing lambda does the same, as do the destination-create, claim and rename branches. Each of these then returns PassingFault so the mail stays for a later pass. During a machine-wide fault every mail on every pass fails the same way, and the log repeats one line per mail per pass. The conversion code in CRSxMessage and the upload thread's TakeFault are moving the same way: a passing fault there is no longer logged per item, and the upload side reports one line per outage. Intake should match them.

The download thread already has m_intakeGate, which presumably knows whether intake is in an outage. Rather than give each site its own flag, I let every error line in NormaliseEml ask m_intakeGate.InOutage() and stay silent while it is true. I don't filter by IsPassingFault at each site, as the CRSxMessage code does. A passing fault that starts an outage should still produce its first detailed line, and the gate, probably fed through PassingFault, is what turns later tries quiet. The return values and the cleanup stay as they are: removeAttempt, the ERROR_FILE_NOT_FOUND return of Left, and removing a half-renamed .rsa. Only whether the line is written changes.

There is an edge in the open-stream branch. There the guard covers every failure, including a sharing violation and a non-passing fault, so while an outage is in force those lines are held back too. I need to check that this is acceptable, or whether that branch should still log non-passing errors during an outage. I also need to confirm how the gate enters and leaves the outage, and that it logs one line of its own at each edge. Otherwise the suppressed detail is simply lost. The rename branch reads GetLastError after HresultFromLastError, and I leave that as it is.

A test should drive NormaliseEml through repeated passing faults at each stage: open, create, claim and rename. It should check that the first failure is logged, that later tries during the outage add no error lines, and that the mail is still left in place each time. After recovery, a fresh failure should be logged again. A claim that fails with file-not-found should still return Left without logging, and a non-passing failure outside an outage should still be logged.